ImportMesh and LoadMesh in the mesh manager each carry their own copy of the same lookup: fetch the "Mesh" resource for a file and group, turn a failed construction into its error code, and give back a resource of the wrong type with the not-created result. The two copies can drift apart, and any fix to one must be made twice. I want that lookup to live in one place. Callers must see exactly the same results as now, and ImportMesh alone must still print its "Can't find/load mesh" message.

Today both ImportMesh and LoadMesh ask resourceManager_->GetResource for kMeshType with the file name and group. They catch CErrorException and return its code. They then dynamic_cast the result to CMesh. When the cast fails they release any non-null resource and return result::kNotCreated. The only difference is that ImportMesh prints "Can't find/load mesh: " with the file name just before returning kNotCreated. The error-code path returns before that print, so the message never appears for a raised error. What each method does with the mesh after the lookup, loaded or not, is separate logic, and I am leaving it alone.

I will move the lookup into a private member that returns 0 and sets the CMesh out-pointer on success. Otherwise it returns the raised code or kNotCreated. Each caller returns any non-zero result unchanged. ImportMesh prints its message only when the result equals kNotCreated, so the old behaviour holds unless a raised code is 0 or kNotCreated. I prefer an int code to letting the exception escape, because both callers already speak in codes. Their outer VRN_TRY is probably meant for other failures, and routing a raised error through it could change what comes back. The header needs a forward declaration of CMesh and the private declaration, with a comment on the return contract.

One edge case needs a look. Success is now signalled by 0, so a CErrorException carrying code 0 would leave mesh null, and the caller would dereference it. Before this change that case simply returned 0. Raised codes are probably never 0, but I should confirm that. Tests should cover both methods. A missing file gives kNotCreated, and only ImportMesh prints. A non-mesh resource is released and gives kNotCreated. A thrown construction error passes its code through. A valid mesh still loads and is handed out as before.